When one pass finds every unit's calls, the lists are saved unit by unit and each unit's calls are written on their own. This makes generating many lists slow. The pass should write all the lists' call rows itself, in one transaction. A cancel must still leave each list either whole or absent.

Today saveListsOfOnePass calls unitRows to collect each unit's row ids and sums. It then writes the lists in batches of kListsPerCommit, each batch in its own transaction that first creates that batch's tables. For each list, saveListOfPass writes the calls, the summary rows and the information row. Writing calls by id, one unit at a time, repeats work the pass has already done.

I plan to create every list's tables up front, inside one Transaction, because a schema change forces prepared statements to prepare again. Then copyUnitRows fills all the target tables during the single pass. The per-unit step only needs to add the summary rows and the information row, so I rename it finishListOfPass and update its header comment. The batch constant goes away.

If the pass reports out-of-date order, the function returns false and the transaction rolls back everything the pass wrote. On cancel, the lists finished so far stay, and the tables of the remaining units are dropped.

A test should check several things. Rows copied a few ids at a time must match the rows their ids name, in the same order and with the same sums. A code listed twice must get its rows twice, and a code with no calls must get none. A call that is out of date order in a later window must be found there.